The display state now records whether the display is enabled. The existing test builds its "cleared" expectation by copying the fields it cannot predict, and it does not copy the new enabled field yet. The test therefore compares against a default value and can fail spuriously. The test should again check what it is meant to check.

The test reads `w()->displayState()` into `d` and builds a default `DisplayState cleared`. Through a `std::tie` assignment it copies `secondsRed`, `halbzeit1`, `halbzeit2`, `zeit`, `txtStd`, `txtMin` and `txtSek` from `d`, then asserts `QCOMPARE(d, cleared)`. Every member not copied has to equal its default. Now that `DisplayState` has an `enabled` member, its value after this operation probably differs from the default. If the equality operator covers that member, which still needs a look, the comparison breaks even though nothing is wrong.

I add `enabled` to both sides of the tie so it is taken from the actual state, the same way the other variable fields are. I could write the expected value inline, but whether the display is enabled here is not the point of this test. Other assertions or other tests should cover it. The remaining checks stay as they are: the bar string "0R0R0Y" and the controls and fields comparison.